Running the simulate command with both --plan and --json is refused today ("--json 不能與 --plan 同用"). A plan can only be read as printed label text plus the 加點序列. Scripts need the plan in the JSON output, with the same kind of structured data the rest of the simulation report already gives, instead of having to scrape the text.

Right now the plan path in the CLI runs StepSimulation and prints f.Ctx.planLabels, plus the clipboard for speed and standard plans. Mode5 and Mode6 build those labels as display strings, so the only results are text: the final stats, the counts, and the "未到目標，還差" shortfall. SimulationJson has nothing numeric to serialize. So I'll have Mode5 and Mode6 also fill a numeric outcome for each plan in the context: target level, stats, points, shortBy and the level-by-level sequence. They fill it next to the label rather than parsing the label back into numbers, because re-parsing would be fragile. The CLI's plan step should then return an index and an error string instead of printing. That lets it feed the JSON.

In SimulationJson the plan is an optional parameter defaulting to nothing, so existing callers are unaffected. short_of is 敏捷 for speed and standard plans, 精神 for spirit, and null when shortBy is 0. The spirit plan has no sequence. Tests should pin down that short_of is null when the target is reached. They should also check that a spirit plan has no "sequence" key, and that the error cases (no levels left, a standard plan without five numbers) still fail with their messages.